Handlers that read the character database set the global INI path and leave it set after they return. A later read or write elsewhere can then quietly land on the wrong file. Each handler should point reads at the database only while it runs, and the list helpers should be told which file to read.

Right now Qiudui_Click sets the global IniPath to DatabaseFormat::databasePath() and never resets it. NumberedList::allCharacters() and teamMembers(team) read whatever IniPath happens to hold at that moment. Form_Load and the KVT_data editor handlers use the same pattern, and one of them sets the path twice. Correctness depends on the last writer of a global, and nothing puts it back. I want a scoped guard, IniPathScope, that sets the path for the lifetime of the handler and then restores it. I also want the NumberedList factories to take the database path as an explicit argument, so a list never depends on ambient state.

A global setter that is simply called more often would keep the same leak, so the RAII scope is the better fit. The scope has to wrap the scan inside Qiudui_Click itself, because setText in Form_Load fires Qiudui_Click while Form_Load still holds its own scope. The nested scopes must restore correctly.

The include paths also move. database/ now holds the format and list headers, and platform/ holds Environment. Every caller of the NumberedList factories must pass the path.

A test should check that IniPath after the handler matches IniPath before it. It should also check that the team and character lists still fill from the database file.